When an update runs a step that only changes a file's permissions, such as chmod through a link that leads out of the backup, the file's whole content gets copied aside for restoring. That copy is needless. Keeping only the file's status for such steps should still let a failed update put things back.

Today keepBeyondBackup and keepNamed pass the real paths to UpdateBackup::keep, and for a file that always means copying its content into the kept folder. Update::mode uses keepNamed for chmod, which follows a link and, with -R, walks the whole tree. So a recursive chmod reaching outside the backup copies every file below it, although chmod never changes content. UpdateBackup already gains a statusOnly argument on keep. I thread it through as a defaulted flag on both helpers, so only mode sets it and the other callers keep today's behaviour. I pick a flag over a separate helper because the path resolution and the record naming are the same either way.

The edge case is a file kept for its status that a later step then writes. The backup upgrades that entry to a full copy but keeps the earlier status. Restoring must then put the content back as well as the mode. I want tests for three things. A chmod -R through a link restores the modes without copying content. A chmod followed by a write restores both. The record marks status-only entries correctly, probably through keepsStatusOnly.